Every Apply site that refuses a show which cannot take one more frame repeats the same few lines: fetch the refusal text, show a warning, bail out. These copies are starting to drift apart. One shared behaviour should decide and report the refusal. The move-text Apply should use it, so that its warning matches the other forms and the dialog still closes afterwards.

Today TFMove::BApplyClick calls fullShowRefusal on the show itself. When the string it gets back is not empty, it shows that text through prompts_ with Ok and a warning icon, then calls accept() and returns. The same block appears almost word for word in TFDemo16::play, TFDemo32::play and LightEffectsTab::autoApplyClick, and the auto-effect code has its own fullShowResult paired with canAppendFrames. I want one forms-level helper, refusedAsFull(show, prompts), to live in show/forms/FullShowRefusal.h. It checks the show, shows the warning when needed and reports whether it refused. Each caller then only decides what to do next. Here that is to close with accept(), as after any Apply. The demos just return.

This file then no longer needs show/FrameOps.h, and I drop that include. The check still runs before any text is drawn. A test should pin down that a full show produces exactly one warning, draws nothing and still closes the dialog, and that a show with room goes on to draw.